In the table-driven test that fails each engine creation step in turn, every assertion has to repeat the step name by hand so a failure says which case broke. One assertion already lacks that label: the check that `engine.active` stays zero, so a failure there cannot be tied to a step. Every failure in the loop should name its case without each assertion carrying the label itself.

Right now the loop stores `stepName(c.step)` in a local and streams it onto every EXPECT but the last with `<< name`. That covers the return code of `createGameEngine`, the box list, the caption check inside the inner loop over `fresh.messageBoxes`, the `UnregisterClass` call count and the teardown-state check. The final `EXPECT_EQ(engine.active, 0)` carries no label, which shows the weakness of this pattern: each new assertion has to remember to add the label, and any that forgets loses its context.

I'll replace the local with `SCOPED_TRACE(stepName(c.step))` at the top of each iteration and drop the streamed names. The trace lasts until the end of the loop body, so every failure after it reports the step, including the one for `engine.active` and the ones in the nested loop. It sits after `failStep` and before the first assertion, which is enough. The assertions themselves do not change, so the test checks exactly what it did before. Only the failure messages get better.